The day-off calendar currently applies today's holiday law to every year, however far back. It marks national holidays before the law took effect on 20 July 1948. It shows 敬老の日 and 体育の日 before 1966 and 建国記念日 before 1967, and it grants substitute holidays for Sunday holidays that fell before they existed on 12 April 1973. Months in those early years should show only the holidays and days off that the law gave at the time, so historical calendars come out right.

Right now holidayName looks up the equinox days and the HolidayRules table with no lower bound on the date. The 建国記念日, 敬老の日 (fixed 9/15) and 体育の日 (fixed 10/10) rules carry NoFirstYear, so they apply to any early year. isSubstituteHoliday only checks whether the date is itself a holiday before it looks back at the previous day, so a Sunday holiday in 1969 still moves a day off to Monday. The cause is that the rules record when holidays moved or ended but not when the law and these holidays began.

I give those three rules their real first years, 1967 and 1966. I also make holidayName return empty before 20 July 1948 rather than adding a first year to every rule, because the start of the law is a single date for all of them, mid-year. The equinox days are suppressed by the same early check. Substitute holidays get their own start date inside isSubstituteHoliday, since the rule applies to every holiday alike. The header comment for the month listing also needs to say that the law in force on that day counts and that there are no holidays before 1948.

The tests cover both sides of the boundaries of the law, 建国記念日 and substitute holidays, and one side each of those of 敬老の日 and 体育の日. April and May 1948 should list only weekends, and November 1948 should have 文化の日 and 勤労感謝の日. September 1965 should have no 敬老の日, while October 1966 should have 体育の日 on a Monday. February 1966 should have no 建国記念日, and in February 1967 it falls on a Saturday and keeps 土. For substitutes, November 1969 and February 1973 have a Sunday holiday and no day off after it. April 1973 should give 振替休日 on 30 April after 天皇誕生日 on a Sunday.